Dismissing or restoring several documents at once on the inventory screen should be one action that saves once. Today it can only be done one document at a time, with a store save after each. For big batches that is slow and awkward. Each document should follow the same rules as a single dismiss or restore.

Right now ReviewCoordinator::setExcluded takes a single DocumentEntity. It sets the exclusion flag. When the document is excluded, it also calls markAccepted, so the dismissal counts as the user's decision. Then it saves the context. A caller acting on a selection would have to call this in a loop and save once per document. I'll add an overload that takes the shared_ptr list the coordinator already uses for accept. It applies the same per-document rule in list order and saves once at the end. Restoring (excluded false) lifts only the exclusion and leaves the reviewed flag alone.

I won't copy the flag logic into both overloads. I'll pull it into a small helper in the anonymous namespace next to markAccepted so the two paths can't drift apart. The header comment needs the new overload.

Tests should check three things. Dismissing a list marks every document excluded and reviewed. Restoring clears only the exclusion. The context saves exactly once, including for an empty list, which still saves.